The BMP writer in the sheets tool has its own little-endian byte helpers, Put16 and Put32, in an anonymous namespace. The same kind of helpers are copied into the test BMP builder, the video file tests, the journal reader and the display frame preparation. Some of them differ in signature: one takes a signed int, others write through a raw pointer. Some readers copy raw memory with memcpy and so depend on host byte order. I want every one of these places to use one shared set of byte-order routines, so the file formats are encoded the same way throughout.

Today WriteBmp builds the BITMAPFILEHEADER and BITMAPINFOHEADER by calling a local Put32, which pushes two 16-bit halves, and a local Put16, which pushes the low byte and then the next byte. Both are correct little-endian writers. The problem is that near-identical copies also live in the test BMP builder, the video tests, the journal code and the display-frame code. The journal reader also has a Get32 that uses memcpy, and it reads width, height and startMs with memcpy, which only gives the right values on a little-endian host.

I'll use the shared header base/ByteOrder.h. It gives an append form for growing vectors (AppendLe16/AppendLe32), a store form for writing into fixed buffers (StoreLe16/StoreLe32), and load forms for reading (LoadLe32/LoadLe64). In this file the append form fits, because the output is a std::vector that gets push_back calls. I'll swap each call one for one and delete the anonymous namespace. Each value keeps the same width, so the field layout, and with it fileSize and pixelOffset, stays the same. The old Put16 took a uint32_t and dropped the high bits. The planes value of 1 and the bit count of 8 both fit in 16 bits, so nothing changes there. The video test's Put32 took int32_t, so its Header caller casts each value to uint32_t, while the callers that already hold uint32_t values drop their cast to int32_t.

A test should write a small picture with WriteBmp and check the header bytes: the "BM" signature, the little-endian file size and pixel offset, an info size of 40, planes 1 and 8 bits per pixel. Reading the result back through the test helpers should give the same pixels as before.